Containers can reach the controls only by late binding through IDispatch. The type library describes dual interfaces for the Frame, Slider, value edit, spectra and slice controls and the property browser, but the controls expose no matching vtable layout, no class information and no property pages. A host that binds early, or reads type information to list members, enums and help strings, gets nothing useful. The page also finds the property browser by class ID and calls it by method name. Each control should answer its dual interface in the library's slot order and describe itself through type information.

Right now this header declares only IID_IButton and IID_IOptionButton, next to the event interfaces DIID__DButton and DIID__DSlider. The IIDs for the Frame, MultiPageFrame, Slider, VyrValueEdit, SpectraCtrl and SliceCtrl interfaces each sit in their own control's header inside vyr::controls. The property browser's interface has no IID or declaration anywhere I can reach. ControlPage::forwardDispatch walks its hosts, compares each classId() with CLSID_PropertyBrowser, and calls h->call with "AddDispatch" or "SetDispatch" by name, wrapping the object in a Variant. Everything travels through IDispatch.

What is missing is a shared, vtable-level description of these interfaces. The descriptor side is gaining interface names, slot lists, MethodParam and result types, and the OLE_COLOR and VYR_COMMAND aliases, so that ControlBase can build type information and serve a dual interface. For that, the IIDs and alias GUIDs have to live where ControlBase, the type-info code and ControlPage can all see them. I am moving the per-control IIDs into this header and deleting the duplicates from the control headers. If I left both in place, the same constexpr names would probably be defined twice in the namespace. The OLE_COLOR GUID is the standard one. VYR_COMMAND gets its own GUID because the library declares it as an alias.

For the property browser, I considered keeping the class-ID match and only replacing the name-based call. Querying the control for the browser's interface is better. It does not depend on the class ID, it reaches the members through the vtable without building DISPPARAMS, and anything that implements the interface qualifies. h->control() can be null for a host that has not finished loading, so I check it before calling QueryInterface. The INestedPage branch stays as the fallback when the query fails. AddDispatch and SetDispatch results are still ignored, as the name-based call ignored them before.

The declarations must match the slot order exactly, or a direct call lands in the wrong member. IVyrPropertyBrowser puts the out parameter of IsPointInClientArea first, before x and y, and I mirror that order. IFrame follows the library's order, not a tidy get/put pattern. put_Caption comes before get_Caption. Each font or picture property has three slots: get, putref, then put. IFrame ends with AboutBox. The Frame descriptor's interfaceSlots must list the same sequence, written with slotList strings such as "put/get" and "get/putref/put". Otherwise the derived default order would disagree with this struct.

ControlBase also gains IProvideClassInfo2 and ISpecifyPropertyPages. queryExtra becomes protected so that a derived control can answer its own interfaces first. Each descriptor still needs its interfaceName, and where the default order is wrong, its interfaceSlots. The IDispatch and dual paths should end in the same property handlers, but I still need to confirm that.

Tests should pin down a few things. QueryInterface for IID_IFrame on a Frame must return an interface whose direct calls give the same results as the matching DISPIDs through Invoke, particularly around the put_Caption/get_Caption swap and the three-slot font members. GetGUID must return the default event interface. GetClassInfo's type information must name the interface and use the OLE_COLOR and VYR_COMMAND aliases. Forwarding on a page must reach a hosted property browser through its interface, must still reach nested pages, and must skip hosts without a control.